Three gaps in the menu bar tracker. First, it can run twice: if a second copy launches, both show status items and both run detection passes. The second copy should quietly step aside for the one already running. Second, the menu only catches up with the Windows App client on the poll timer or a manual Refresh, so a change in the client can sit stale until the next poll. It should redraw soon after the client signals a change. Third, there is no way to make the tracker open at login. Users want an "Open at Login" menu row that shows its current state, can be toggled, and explains why it is unavailable when it is.

Today the delegate stores the platform, state and paths, and nothing more. On launch it creates the status item, draws an empty pass, schedules `tick` on a repeating `kPoll` timer, and runs one `tick`. `tick` runs `detect`, reads the start file if the client is running, updates the menu and moves the session clock. The only triggers are the timer, Refresh, and the delayed follow-up after quitting the client. `weakly` takes a member-function pointer, but every caller passes `&AppDelegate::tick`. The pass observer receives only the pass and the debug log, so nothing downstream can tell why a pass ran.

For the single instance, I want a check against the running instances of `kTrackerBundleID` and this process's own identifier. The rule for which copy steps aside lives in `single_instance.h` as `givesWayToAnotherTracker`, so the delegate only acts on the answer: it sets `gaveWay_` and terminates the loop. I run the check at the top of `applicationDidFinishLaunching`, before any status item exists. I also run it at the start of every `tick`, because another copy could appear later. The `gaveWay_` latch stops anything that is already queued from doing work after termination has been asked for.

For faster redraws, a watcher listens to the client process and announces changes. A coalescer turns a burst of announcements into a single `tick(PassCause::kChange)` on the loop. The watcher has to know which process to listen to. Each pass already looks up the client, so `detect` hands `pass.firstInstance`'s process identifier, or nothing, to `watcher_.follow`. The ordering matters: `tick` marks changes as covered before it detects, so an announcement that arrives mid-pass still asks for a pass of its own. `copyDebug` also calls `detect`, but it redraws nothing, so it must not mark changes covered. Because of that, the covering call lives in `tick` and not in `detect`.

Every pass now carries a `PassCause` (launch, timer, change, refresh, quit follow-up, copy) through to the observer. That makes `weakly` simpler: it takes a cause instead of a member pointer. The coalescer and watcher capture `this` in the constructor, so I need to check in the header that `changes_` is declared before `watcher_`. Otherwise the watcher could fire into an unbuilt member.

For Open at Login, a login item helper is built from `platform.loginItems` and `paths_.kLaunchAgentFile`. Its status is read afresh each time the menu is built, because the user can change it in System Settings behind our back. A new `kToggleOpenAtLogin` action calls `toggle`, reports any change to a new login-item observer, and rebuilds the menu. I would rather not run a detection pass just to redraw a check mark, so `tick` keeps the last pass and start time in `shownPass_` and `shownSince_`, and the toggle rebuilds from those. The rebuild is guarded by `statusItem && statusItem->hasButton()`. Elsewhere, `menuEntries` takes the status and adds the row, `Platform` gains `watch` and `loginItems`, the `PassObserver` signature gains the cause, and the simulation wires a fake login service and an optional other tracker.

Tests should pin these down:
- Launching beside another tracker terminates without creating a status item.
- A change announcement yields exactly one `kChange` pass, and an announcement during a pass yields one more.
- Copy Debug does not swallow a pending change.
- Toggling the login item redraws the checked row without an extra pass.
- Each login status (on, off, needs approval, each unavailable reason) shows the right row.